A retrieval request snapshots the entire result of its SQL, even though full-text, vector and hybrid ranking use only the id column, the text columns and/or the vector column. The source should learn what a request actually reads, so it can read no more than that and spare time and memory.

Right now `snapshot` checks the control, the SQL size and the parameter count, converts the parameters, and then calls `source.select`. The source gets the SQL, the values and the control, and nothing about which columns the ranking will use. So every source materializes whole rows. I want to add a virtual `select_for` to `RetrievalSource` that also takes a `ReadNeeds`. Its default implementation ignores the needs and forwards to `select`, so existing sources keep compiling and keep behaving as they do now. A source that can narrow its reads overrides it, probably the database one through `read_for_retrieval`. `snapshot` gets a defaulted `needs` parameter. When the needs list no columns, it calls plain `select`.

I prefer this to changing `select`'s signature, because that would force every implementation to change. `retrieve_json` builds the needs per request kind. That means the id column plus the text columns, the vector column, or both. `ids_only` is set only when every index the request needs is present, and for a hybrid request that means both indexes. Tests should check two things. A source without an override must return identical results. `select_for` must receive exactly those columns and that flag.